The schedule list window saves Kivo.dat through its own helper, and that helper also updates a separate copy of the lines, Memo_Yotei, kept in the main state. The data store should own the schedule and be its only writer. Then the list, the staff change and the close-time purge always work from the same current lines, and every save goes through the same backup copy and change announcement.

Today this header declares saveScheduleList(MainState&, lines). It copies Kivo.dat into the system backup folder and rewrites the file. Only after the write succeeds does it put the same lines, sorted by their whole text, into Memo_Yotei, and then the window announces the change through the store. So there are two copies of the schedule, and the code has to keep them in step by hand. DataStore is taking over Kivo.dat with loadSchedule, scheduleLines, changeSchedule and saveSchedule, and Memo_Yotei goes away. This helper then has nothing left to do on its own, so I drop it and have the window hand scheduleListLines straight to DataStore::saveSchedule.

I'm not keeping it as a thin wrapper, because it would only hide the one real save path. saveSchedule writes the lines in the order it is given. The old sort into Memo_Yotei disappears. Whether the list window still needs its lines sorted before the save is worth checking. The window's caller and its tests must move to the store. Tests should check that rows with a deletion mark are left out, that row order is kept, and that a failed write changes neither the file nor the store's lines.